When the lower-seat wolf is dead and the vote moves on, the coaching review, the JSON decision output and the web decision list name the wrong wolf as the voter. They show the dead wolf's seat instead of the living one who actually votes. They should name the wolf who really votes.

The review, json_decision and jinro_decisions each read the voter as wolf_seats[voter_index] straight from the PublicRecord. The game itself skips a dead wolf's turn. So when the wolf at voter_index is dead, the record still points at that slot, and every consumer prints the dead seat. I could patch each call site with its own loop. Instead I'll put a single helper beside the other record-derived facts such as alive_at_night. It scans from voter_index, treating a negative index as 0, up to WOLF_SEATS. It returns the first valid seat whose alive flag is 1, or NONE when no wolf is left. Then the three call sites just use it, and they can't drift apart from each other or from the game's own skip.

For the test, I'll extend the existing dead-wolf voting test in this file, which uses the one_wolf_left(1) fixture. It should check two things. First, the helper yields seat 4 for public_record_of(h). Second, after drawing in English, row 1 contains seat 4's name followed by " votes". That pins the prompt to the living wolf, not the skipped one.